A printed picture currently shows its marks but leaves out the measurements drawn on it: distances, angles and regions. The printout should carry the same measurements, with their labels, at the same places as on the screen. Otherwise a printed page can disagree with what the reader saw.

In drawPictureInside, the marks are painted into the placed area. They go through a map lambda that divides each picture point by sx and sy, offsets it by place's top-left and rounds to an integer QPoint. The scale for pen widths is deviceDpi over picture.screenDpi, or 1 when the screen width is unknown. Nothing in that step draws picture.measures, so measurements never reach the page. I will compute that scale once and pass it to both paintMarks and a paintMeasurements call. That keeps line widths and label sizes consistent between the two kinds of drawing.

Measurements need their own mapping. It takes a QPointF and does not round, because the points of an angle or a region would visibly drift if snapped to whole device pixels. The call has to stay between the existing save and restore, so the painter state stays contained, and before the overlay that is drawn "over the marks, as on the screen". A test should print a picture that has a measurement and check that its lines and label appear where the screen placement would put them.